Case-insensitive name comparison is implemented more than once. The profile (INI-style) reader/writer has its own helper for matching section and entry names. The startup code has a different helper for matching command-line switches like "/?", "/m" and "/h". The two can drift apart, and any later fix has to be made twice. We want one shared case-insensitive comparison that both places use, with no change in which names or switches match. The profile source should also pick up its sibling native-path header by a local include.

Today the profile code defines a local Lower that folds only ASCII 'A'–'Z'. On top of it sits SameName, which checks that the lengths are equal and then compares characters through Lower. FindSection, FindEntry and the deletion branch of WriteProfileString all go through SameName. Separately, the startup code has SameSwitch, which does the same job with std::tolower on unsigned char casts. Two helpers for one idea is the real issue. std::tolower also depends on locale, so in principle the two helpers could disagree on non-ASCII bytes.

The plan is to delete Lower and SameName here and call the text module's EqualsIgnoringCase in their place. That means including "text/text.h". I'll probably confirm that EqualsIgnoringCase has the same contract: it takes string_views, it returns false on a length mismatch, and it folds ASCII only. Otherwise profile lookups could change behaviour. Trim and IsBlank stay local because nothing else shares them. At the same time I switch the native_path include to the relative "native_path.h", as the other POSIX platform source does. The startup file drops SameSwitch and <cctype> in favour of the same helper. Routing std::tolower through a wrapper would keep the locale dependence, so that is not a better option.

Tests should pin down several cases. Section and key lookup must match regardless of case. Deleting a key by a differently cased name must remove the existing entry. Names of different lengths must never match. Switches like "/M" and "/h" must still select the right RunMode, and an argument shorter than two characters must fall through to UiInstall.